Signing a CFDI 3.3 or 4.0 document whose root has no Sello, Certificado or NoCertificado attribute leaves it unsigned or half-signed, because only attributes already present are filled. Such roots should get the missing attributes, with the seal covering the certificate number that gets added. Also, the output file must never be left half-written.

Today SignDocument replaces only attributes already on the root. When the certificate number is part of the pipe string, the seal covers the number only if RootHasAttribute finds NoCertificado on the root. A 3.3 or 4.0 template without the attributes therefore comes out with no seal or certificate, and that is wrong for versions where they are mandatory. I plan to give the version's names an addMissing flag. AttributeReplacement gets an addToRoot field, so the writer appends a missing attribute after the root's own ones. When addMissing is set, the seal is computed over the number even without the attribute, so what is signed matches what is written. Up to 3.2 I keep the old behaviour, because older documents may carry them optionally.

The header comment needs updating, and so does the output description, since writing now goes through ReplacingOutput. Tests should sign a 4.0 root lacking all three attributes and verify the seal. They should also check that a 3.2 root stays untouched, and that the attribute order is seal, certificate, number.